The table pages have no place to see or edit the formula behind a table cell. Users can type column formulas into the tables but cannot inspect or change them in one spot. Table 1 should get a formula bar that shows the selected cell and its formula, so computed columns can be reviewed and edited.

Right now BuildControls puts the assignment tools above PageControl4, which holds the two grids sgridNahled and sgridNahled2. Nothing in that layout shows a cell reference or a formula. I want the bar to sit between the assignment tools and the tab control. It should be built by its own builder, next to BuildAssignmentTools and BuildChartTools, and kept in formulaBar_ so it can be shown or hidden later. I won't wire the line edits inline here. The header already declares edtbunka1, edtvzorec1, bbVzorec1, ShowFormulaBar and EvaluateFormulaCell, so the builder and those slots carry the behaviour. The file also needs the FormulaStore include, because formulaStore_ is a unique_ptr to a forward-declared type.

Still to check: formulaStore_ has to be constructed before any grid signal can reach ShowFormulaBar. The bar only serves table 1, so a selection in table 2 must not write into it. A test should pin down three things. The bar appears between the tools and the tabs. Selecting a cell fills the cell and formula fields. Entering a formula re-evaluates that cell.